The randomized rename/answer/visit/delete/undo/save test in the rename-works service suite can pass without ever exercising its interesting path. If the random sequence happens never to answer Yes to a rename question, or never reads the works manager list after such an answer, the invariants go unchecked and the test still passes. The test should fail loudly when the run has not covered several Yes answers and several works-manager readings after one.

Right now the loop runs 160 random steps choosing among rename, works manager, delete, undo, save and new work. When a rename produces questions, the test checks that each has MB_DEFBUTTON2 set and, only if the chosen answer is IDYES, marks the quoted works as allowed to disappear. The kWorkManager case compares WorkManagerList() against LiveWorks(). Nothing records whether these branches actually ran, so a seed or a change to op selection could leave the Yes path or the post-Yes list comparison dead and nobody would notice.

I'll add two counters in the test body: one incremented for each question answered Yes inside the existing loop over Questions(), and one incremented on each works-manager visit once at least one Yes has happened. At the end I'll expect both to be greater than 2, which asks for a few hits rather than a single lucky one. Counting inside the question loop means one rename with several questions counts several times. That is acceptable, since the thing that matters is that Yes answers with real effects occurred. I'm keeping this within the test instead of changing the random generator, so the run itself stays the same and only gains a coverage assertion. If an early failure breaks the loop, the extra expectations may also fire, which is noise on top of an already-failing run.